When browsing a binary file as an image, finding the row width that makes a picture line up means guessing and adjusting by hand. Locating embedded pictures means scrolling blindly. I want the viewer to suggest likely widths, with repeated requests stepping through alternatives, and to jump forward or back to the next detected picture. Detection may run in the background and must not outlive the loaded file.

The shell's command dispatch only covers quitting, loading, exporting and jumping to rows, and the event loop only reacts to commands and window closing. Nothing analyses the data for widths or picture boundaries. I'm putting that logic in a separate picture_finder module and wiring it in here. Width suggestion is stateful, because repeated presses cycle through candidates. So every other command ends the suggestion session, and I do that at the top of handle_command rather than in each case. Picture detection probably runs as a background task. Its completion arrives as a TaskDone event, which I route to picture_scan_done with the event object.

The risky edge is a file reload while a scan is still reading the old buffer. I hook stop_picture_scan into the load targets' before_release callback so the scan stops before the data is freed. load_data_file still needs a look to confirm it calls that hook at the right moment. Both new command groups call ignore_escape_until_released, so the Escape that is probably part of their key chord isn't taken as a separate action. Tests should pin down three things: repeated suggest commands cycle through candidates while any other command resets them, previous and next jump in the correct direction, and reloading mid-scan never touches freed data.